Errors built from a system error code are worded differently depending on where they arise. The CLI test runner uses the C library's text, while the file-reading code uses the standard error category's text. I want every place to produce the same text for a given code, so messages stay predictable.

When `posix_spawn` fails, `RunCli` throws a runtime_error. The message is "cannot start tongshu-cli: " followed by `std::strerror(rc)`, where `rc` is the code `posix_spawn` returns. The file code's `ThrowFileError` passes `std::generic_category().message(err)` to `ThrowUnreadable`, so the same number can come out as two different strings. `std::strerror` also returns a pointer into shared storage that other calls may overwrite, and it may depend on locale. Other spots, such as the connection-string parser's private `Trim`, repeat small ASCII helpers as well. So I want one shared header that formats error codes, with every caller going through it.

I could switch this file to `generic_category().message` directly, but that would just copy the other call site again. Using the shared formatter means one definition to adjust later. The prefix text stays the same. This file needs to include the shared header, and it's worth checking that the test target's include path reaches it. A test should check that the helper gives the same text for a known code, such as ENOENT, as the file-error path does.